The previous-session fuzz target copies every input into a new vector and pads it to whole sectors before reading it. That copy costs more per execution than the reading it sets up, so fewer inputs are tried per second. The target should read the fuzz input where it lies, with the same sector contents as now.

Today the target builds a std::vector from data, resizes it up to a multiple of kOldSectorSize, and moves it into a memory_sector_source. The resize zero-fills the tail, so the last partial sector reads as the input followed by zeros. A source that only borrows the bytes avoids the allocation and copy. The caller has to keep the bytes alive and unchanged while the source is read, and the fuzz input meets that. The borrowing source has to behave exactly like the owning one, so I want both to share one read routine. That routine reports how many sectors there are by rounding the size up, copies what exists, and zero-fills the rest of a short last sector. An empty input must not memcpy from a null pointer, so I only copy when there is at least one byte. The other fuzz target that builds a memory source from data and size should probably use the borrowing source too.

The odd-length rule that means -no-rr still depends on size, which does not change. The header comment needs rewording, because the input is no longer padded. The last sector is instead read with zeros after the end. A test should check that a partial last sector reads as zeros past the data. It should also check that a read past the rounded-up sector count gives beyond_end, the same as with memory_sector_source.